In printed tables, both the header row and the content rows place their text so low that letters with descenders (g, p, y, q and the like) run into or through the horizontal rule under each row. The printout looks cramped and is hard to read. Cell text should sit fully inside its row, with the descenders clear of the rule below by a small consistent gap, and the horizontal alignment of cells should stay as it is.

In PrintEnteteTableau and PrintContenuTableau, each row spans from y0 = h·(ligne−1)+2 to y1 = h·ligne+2, and the rule under a content row is drawn at y1. The text baseline is passed to DrawString as h·ligne, which is only 2 above that rule. Anything below the baseline extends by the font's descent, so whenever the descent is larger than 2 the descenders cross the rule. The row geometry is correct. The baseline is what is wrong, because it ignores the font's metrics.

I want the baseline to be y1 − 2 − g.TextDescent(). That puts the bottom of the descenders exactly 2 above the rule, which matches the 2 offset the row bounds already use. I compute it once per row as base, next to y0 and y1, and use it in both functions so the header and body stay in step. The other option is to increase h or add fixed padding. That would change the row pitch and the pagination, and a hard-coded number would still fail for fonts with a deeper descent. Using the descent itself adapts to whatever font is active. The x positions, meaning centred titles and right-aligned values with their marge, do not change.

Edge cases: for coupee columns the clip rectangle covers y0−2 to y1+2, so the raised text stays inside it. With a large descent relative to h, the ascenders could get close to the top rule at y0. That is probably fine for the fonts in use, but it needs a look. TextDescent has to be available and use the same units as h in every ContexteImpression implementation. A test should print a cell containing "gjpqy" and check that the lowest inked pixel stays above the rule at y1.